The year graph shows only this year's monthly peak demand. There is no way to see how each month compares with the same month a year earlier, even though last year's figures are available. The year chart should show last year's monthly peak beside this year's bar in each month. It should be drawn as an outline in a darker shade of the demand colour, and months with no readings should be left blank. The legend needs an entry for it, "前年デマンド値[kW]". This lets users spot year-on-year changes at a glance, both on screen and on paper.

Today ChartFrame::drawBars computes a bar width from the gap between two positions and fills, for every position with a value, a rectangle centred on xOf(i). It runs from x − w/4 to x + w/4 and from the value's y, kept no lower than one below the plot, down to the plot's bottom. The geometry lives inside the loop, and the bar is always centred. The legend in paint has one bar sample and title, then the line sample. Nothing in this file can draw a second bar series next to the first, or a bar that is not solid.

The year graph needs two bars per month. Last year's sits left of this year's, with a gap between them where the month's line point lies. So the horizontal extent has to be a parameter. I'll describe it as a BarSpan, fractions of the position width, and take the rectangle out into barRect(position, value, scale, span). That makes filled and outlined bars share one geometry. It also gives a test the exact rectangle to probe instead of rebuilding the arithmetic. drawBars gains the span argument. Callers elsewhere probably have to pass one, and the non-year views likely want something like the old ±w/4. I still need to check how the graph code sets that up. The graph side already looks to define a previous and a this-year span.

For last year's bars I want outlines, not a second fill, so the two series stay apart even in similar colours. QPainter::drawRect with a wide pen would be the obvious route. But pen width and antialiasing put the stroke half inside and half outside the rectangle, and the rounding changes with width. That is awkward when the metrics scale for printing. So I'll draw four filled strips along the rectangle's edges, each width pixels thick, with fillOutline. They land on exact pixels at any width and leave the inside untouched. The legend sample uses the same helper so it matches. outlineWidth(m) is std::max(1, m.x(2, 6)), so the outline never shrinks to nothing on small screens. It's static because the legend needs it without any bar.

In the legend, an outlined entry is inserted between the bar and line entries only when outlineTitle is non-empty. The day and month charts stay as they are, and the graph code sets the title only for the year. The x advance follows the existing pattern exactly. There is a sample, then a gap, then the opaque title text with its frame, then a double gap.

Edge cases: missing values are skipped just as in drawBars. With positions ≤ 1 the width is 0, so the span collapses to a one-pixel-wide rectangle at x. That matches the old behaviour. The value's y is still limited with std::min against plot_.bottom() + 1. Values far off scale are already clamped by yOf, and outside debug mode the plot clip trims anything beyond it. fillOutline on a rectangle thinner than twice the width just becomes solid, which is acceptable.

A test should paint a 12-position centred chart and draw outlined bars for one present and one missing value. It then checks that barRect's top equals yOf for the value and its bottom is the plot's bottom. It checks that a last-year bar lies left of the month's middle, that all four corners carry the outline colour, and that the centre stays white. It also checks that no pixel in the missing month's rectangle has that colour.